The specification builder keeps the whole document body in memory before it writes the package. Section 3, the catalogue of feature types and their attribute tables, grows with the payload. A large catalogue therefore costs memory in proportion to its full size, and a single very long heading or table is held whole as well. I want the catalogue to be produced a piece at a time while the file is written, so memory stays near one type's worth. A long attribute table must still come out as one continuous table, and the output must not change.

Today a Document collects every paragraph and table in its blocks_ deque, and save() renders them into the package. Headings take a string_view and copy it, and the spec builder adds each attribute table in full, title row and every attribute row, into that deque. For a big payload the body is the whole catalogue, so peak memory tracks the payload. Making rendering leaner would not help while the model itself holds everything.

My plan is to let the document's body end in a tail that is made part by part during writing. A BodyTail gets restart() and more(Document& part). Each call fills an empty scratch Document with the next blocks, and a false return means it is done. save() may need more than one pass, probably one to size or check and one to write. So the tail must make the very same blocks on every pass, and restart() begins each pass. An optional size_bound() lets a tail that knows its size spare a pass. The other approach the code suggests is a growing chunk of rendered XML. That would still hold the whole body, only as text instead of objects.

The hard edge case is a table longer than one part. Table::leave_open() marks the last table of a part as continuing, and Document::continue_table(columns) must be the first block of the next part. It adds rows that keep the earlier table's style, shares, title-row look and keep-with-next count, so the renderer has to omit closing and reopening markup across the seam. A continued table opened anywhere but first, or a part that follows an open table without continuing it, should be rejected. add_heading takes its text by value so a long designation can be moved in rather than copied. The writer side also needs to push a long text to the body in slices instead of into one chunk. The spec builder's Catalogue reads the payload again on each restart.

Tests should pin several things. A document built in steps through a tail, with a 600-row table split across parts, must save to the same bytes as the same content built all at once. A tail that throws on some pass must leave the old file untouched and no temporary file behind. A supplied size_bound must give the same output as no bound.